The editor keeps what each tool does in more than one place. The link from a tool to its behaviour sits in a switch that repeats the grouping in the table of acts. The status bar text for every tool is one long function in the editor, and the drawing over the frame probably lives somewhere central too. To add or change a tool you have to edit several files and keep them matching. The wanted outcome: each tool's gestures, status text and overlay live together in that tool's own file, and the acts table says which behaviour each tool-choosing key picks, so that there is one place to look.

Today ToolGestures holds what a tool does with the pointer: press, click, drag, release, cancel and drop. LOOK_TOOL, EDIT_TOOL, DRAW_TOOL, MOVE_TOOL and PAINT_TOOL each live in their own file. gestures_of() is a switch that maps model::Tool to one of them. It sends WALL and FLOOR to DRAW_TOOL and everything not listed to EDIT_TOOL, so DOOR, WINDOW, STAIR, REMOVE and OCTAGON get there only through the default. The ACTS table in this header already has one row per tool-choosing key, with its button and help. So the grouping of tools is written twice, and a new tool has to be added to both. Meanwhile pointer_and_tool() holds every tool's status text in a single chain of ifs: move offsets, plane coordinates for drawing, paint's face and texture, stair rise, and placement sharing for edit tools.

I will widen ToolGestures into EditorTool, which also carries a describe function for the status bar and a draw function for the overlay. Each tool's file then owns all of its behaviour. The mapping should come from ACTS rather than from another switch. Each act that chooses a tool gets a new field, `does`, pointing at its EditorTool. tool_of() walks ACTS, finds the act where chooses_tool(a) and a.tool matches, and returns *a.does. I also thought about keeping the switch, or adding a separate array indexed by Tool. Both repeat information the acts table already holds. The table is where a tool gets its key, button and help, so its behaviour belongs there too.

This header needs a forward declaration of EditorTool and the extern declarations of the five tool objects, because the constexpr table takes their addresses. Addresses of extern const objects are fine in a constant expression. The extern moves here from the editor header, and that header now declares only tool_of(). The new field goes between `run` and `button`. Every initializer in ACTS therefore gains one value: the target for the ten tool-choosing rows, and nullptr for every other row. That includes the POINTER help rows and the command rows. I have to be careful that no row shifts its button or help_line into the wrong slot. Aggregate initialization will not catch a nullptr landing in a const char* field.

Edge cases. If no act chooses a tool, tool_of() falls back to LOOK_TOOL. The old default gave EDIT_TOOL, but every edit tool now has its own row, so the fallback should only be reached for a tool with no key. A chooses_tool act with a null `does` would be dereferenced, so every such row must have one. A static_assert over ACTS could enforce that. Tool::LOOK appears in many command rows, but chooses_tool() filters to rows without a command, so none of those counts. The six POINTER help rows with no command and no tool choice need a look: if chooses_tool() tests only `run == nullptr`, they would also match, and an earlier one could win with a null `does`. For WALL, the 'L' row comes before its help row, and for LOOK the 'V' row comes first. But the MOVE help row ("M: drag it") comes after the 'M' row only because of ordering. I will check how chooses_tool() tells these rows apart before relying on the first match.

Everywhere else, gestures_of becomes tool_of and ToolGestures:: becomes EditorTool::. That covers the window procedure, choose() and drop_gesture(). pointer_and_tool() keeps its hovered-button text and then returns tool_of(tool_).describe(*this). The old text moves into the tool files: DRAW_TOOL takes the storey/plane text and its frame overlay. The look and move text shared by two tools becomes Editor::selecting_text().

Tests should pin down that tool_of() returns the same object gestures_of() did for every model::Tool, especially the five edit tools. They should also check that every tool-choosing act has a non-null `does`, and that the status text for each tool, including stair rise and the "also on placement" note, reads exactly as before.